Stopping the service waits for any timetable load that is under way, so a reload of a large file holds up the stop until the whole file has been read. During that wait the listener still accepts new peers. A reload pointed at a named pipe with no writer, a device such as /dev/zero, or a directory can also hang forever or fail strangely, and take the stop down with it. The stop should abandon a load between lines without logging a failed reload, the listener should close as soon as the stop begins, and only regular files should be accepted as timetables, with a clear error for anything else.

At the moment Service::Stop sets stopping_, notifies, and joins the start and reload threads. The comment there says a load under way cannot be interrupted, so it is simply waited for. Only after those joins does it call listener_.StopListening, which means peers can still connect for as long as a load runs. TimetableFile::Open uses fopen. On a FIFO that blocks until a writer appears, and /dev/zero never ends. So one bad reload path can make the stop wait indefinitely.

I want the stop to reach into the loader, so I'll pass a stop token in the load demands and have the reader check it at each line. That is cheaper than checking per byte, and it still ends soon, since the lines are bounded in length. Once the load returns, Start and LoadInstead look at stopLoads_.stop_requested() and return quietly. A stop is neither a failed start nor a failed reload, so no "reload failed" event should be emitted. The last log line stays "Načítám jízdní řády …". Inside the locked section of Stop, StopListening is called right away if listening_ is set. Start must then refuse to begin listening once stopping_ is true. I'll keep the later StopListening too, for a start that reached listening just as the stop began. A custom loader might ignore the token, and HeldLoads gets a heedStop flag so I can test exactly that case: the listener must already refuse connections while the stop thread still waits on the held load.

For the file side, the cause is opening before knowing what the file is. I'll open with O_NONBLOCK so a FIFO opens without waiting for a writer, then fstat it and reject anything that isn't S_ISREG. After that I clear O_NONBLOCK and hand the descriptor to fdopen. Open then returns a three-way result, so the reader can say "není obyčejný soubor" and keep that apart from a plain open failure. The existing read-error test used "/", which is now refused as not regular, so it moves to /proc/self/mem.

In this file the tests should pin three things. A stopped held reload ends with "stopped" and logs no reload failure. The listener refuses connections while an unheeding load is still held. And a reload from a FIFO, from /dev/zero, or from a directory fails at once with the regular-file error, while the old timetable keeps serving stations.